File names that contain non-ASCII characters are not handled the same way everywhere. Some code treats a std::string path as UTF-8, and other code hands it to narrow-string stream or fopen calls. On Windows, those narrow-string calls fail or open the wrong file. Every place that reads or writes a file, and every place that shows a file name, should treat these strings as UTF-8 the same way.

This Intel HEX reader has its own file-local PathFromUtf8. It builds a std::filesystem::path from a std::u8string, so the UTF-8 bytes are decoded correctly. The card-description loader has an identical copy. Many other places do not. The firmware library, the configuration size check, the log appender, the text saver and the Korvo variable loader all pass raw std::string to fs::path, std::ifstream, std::ofstream or fopen. On Windows those narrow calls read the string in the ANSI code page. The reverse direction is also broken, because path.string() and filename().string() turn a path back into text without going through UTF-8.

Rather than add more copies of the helper, I'm moving it into a shared platform header. That header also gets Utf8FromPath and a file-name helper, and I'm deleting the local copies, this one included. ReadHexImage keeps its is_regular_file and exists checks, and only the path construction changes. A test should open a HEX file whose name contains non-ASCII characters. It should also check that the name in messages round-trips unchanged.